Several source files no longer match the project's formatting style. In this header, the trailing comments on the OrderItem and Order fields are misaligned. Other files have lines wrapped below the column limit, and one has includes out of order. Bring the code back in line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In this header, the trailing comments on OrderItem's text and emphasize fields sit in a column farther right than the formatter wants. In Order, the comments on kot_number and destination start one column short of the one on items. The formatter aligns consecutive trailing comments to a single column, so these two blocks need re-aligning. Nothing about the declarations themselves changes: the field names, types, defaults such as kot_number = 0, and the comment text all stay the same.

The same formatting pass touches the related sources too. Short function bodies are joined onto one line. Long calls and initializer lists are re-wrapped to the wider column limit, which the joined lines suggest is about 120. The include of src/render/printer_text.h moves after base/utf8.h. I am not editing these by hand to a different layout, because the formatter decides it and would undo any such edit. Since nothing changes at runtime, there is nothing new to test. The existing suites should pass unchanged, and rerunning the format check should then report no differences.